The halvern binary's tests never check the `library` command against the library that actually ships beside the program. Nothing confirms that the installed catalogue and component files load cleanly, and nothing confirms that they produce a listing of real size. A missing or broken library file could print a load note on stderr, or leave the listing nearly empty, and no test would fail. I want a test that runs the staged binary's `library` command with a fresh configuration. It should require a clean exit and silence on stderr. It should also require a listing with plenty of catalogue entries and file components spread across several libraries.

Today `run_halvern` builds a shell command from the staged `halvern` binary, the environment prefix and the arguments. It always appends `2>/dev/null`, so a test can see the exit code and stdout but never what the program says on stderr. To assert that no load note appears, I need stderr kept. I'll give the helper a third parameter naming a file for stderr, defaulting to `/dev/null`, and quote the path in single quotes the same way the binary path is quoted. Existing callers keep their behaviour unchanged.

The new test points `XDG_CONFIG_HOME` at a scratch directory and sets `HALVERN_APP_DIR` to empty, so the binary should fall back to the data beside itself, as the earlier test does. It then runs `library` with stderr going into the scratch directory and expects exit code 0 and an empty stderr file, read with `read_bytes`. For the listing, I split stdout on newlines, handling a last line without a trailing newline, and take the field between the first and second tab as the library number. Lines from libraries 0 and 23 count as catalogue. Library 100 is skipped. Every other line counts as a file component, and its library goes into a `std::set`, which needs `<set>` plus an explicit `<string>`.

I'm deliberately not pinning exact counts, because the shipped data may grow. Lower bounds are enough: at least 50 catalogue lines, at least 40 file components, and at least 5 distinct libraries. These catch an empty or truncated library without breaking on ordinary additions. If a line has no tab, `find` returns npos, and the substring then starts at index 0 and takes the whole line as the "library". Such a line would count as a file component, which is tolerable for a lower-bound check.